The tests that check we refuse to follow a symbolic link owned by another user only run as root. Under a normal developer account or in CI they are silently skipped, so this behaviour is almost never exercised. Each test also builds the link itself with create_symlink plus lchown to 65534, and copies the exact refusal message. That puts the same setup and the same wording in many files. I want these tests to run wherever another user's link can actually be created, to give a clear reason when they are skipped, and to stop repeating the setup and the expected message in every test.

At present every test of this kind begins with `if (!testenv::RunningAsRoot()) GTEST_SKIP() << "only root can give a link to another user"`. It then plants the link with `fs::create_symlink` (or `symlink`) and `lchown(..., 65534, 65534)`. The startup tests even have a local `PlantOthersLink` that returns void and asserts inside itself. The expected error is copied by hand each time: "the symbolic link '<path>' belongs to another user, so it is not followed." The startup test has its own lambda for this. Root is only one way to get such a link, and the hard-coded uid/gid and wording are now spread across about five files.

I plan to move this into testenv with three helpers. `WhyOthersLinksCannotBePlanted()` returns an empty string when planting will work, and otherwise a reason that goes straight to GTEST_SKIP. `PlantOthersLink(target, link)` returns bool so callers can write ASSERT_TRUE. I don't want a void helper that asserts internally, because the failure would not stop the calling test. `RefusedLinkText(link)` builds the refusal sentence so that only one place knows the wording. In the `OtherUsersLinks` fixture, the SetUp call and the two links in `CopiesAndMovesFollowNone` (`tovictim`, `dangling`) switch to the helper. The two `EXPECT_EQ` checks keep their "Could not save '...': " prefix and take the rest from `RefusedLinkText`. The links the user owns, such as `own`, `ownrel`, `rootlink` and `ownlink`, are still made with plain `create_symlink`, because those must be followed.

There are edge cases. A dangling target such as `real/made` must still plant, so the helper must not resolve the target. In the shared/copy case the message names the link component (`Shared()`), not the path being saved. The matching startup, config-folder and safe-write tests need the same treatment, and the old local `PlantOthersLink` must go to avoid a name clash. The tests should still prove that nothing is created behind the link, that the victim keeps "precious", and that the link itself survives.